The thermal-cycle picture for a temperature-window point builds its own axes: the extent, the fallback spans and the ticks. It does this with code that nearly copies what the time-cycle pictures already use, so any fix to one copy has to be made again in the other. Please make both kinds of picture share one axis builder. The window picture must keep its seven wished ticks and its axis starting at 0 °C (or at the coldest sample below it).

Separately, the "never heated" message mixes English units into its Russian, Ukrainian, German and French texts. Those units should read naturally in each language.

Right now `build_axes` in this file fills a local `CycleAxes` that holds t_min/t_max/T_min/T_max, a precomputed `T_bottom` and two tick tables. It calls `find_data_extent` over `cycle_steps() + 1` samples and widens a flat temperature range by 25 and a zero time range by 1. It rejects non-finite bounds, then asks `choose_tick_step` for seven intervals on each axis, clamps nx to 0..12 and ny to 2..12, and fills the ticks from the minima. `build_time_cycle_axes` in the time-cycle code does the same thing with five wished ticks and a `min_span` check. The two differ only in those parameters, in the field names, in the finiteness test and in `T_bottom`, so I'll lift the time-cycle version into the shared header as a `CycleAxes` with x/y naming. It will take the time and temperature spans, the step count, the wished tick count and the minimum span. The time-cycle drawing then calls it with 5, and this file calls it with 7 and a `min_span` of 0.

I need to check that 0 really reproduces the old behaviour here. The shared rule widens when `y_max == y_min` or when the span is below `min_span`. With 0 the second test never fires for real data, so only the flat case widens, exactly as before. The finiteness test changes from four bounds to two spans. An infinite or NaN bound still makes its span infinite or NaN, so the same samples are rejected. The shared builder also refuses when either sample vector is shorter than steps + 1. The old code never checked that, and a short `temp` would have been read past its end.

The old struct carried `T_bottom`, which is specific to this picture. The temperature axis starts at 0 so that the heights of the cycle's parts compare as temperatures do. Metal colder than 0 °C would put samples below the frame, so there the axis starts at the minimum. Rather than add a field to the shared struct that the time-cycle pictures don't use, I'll keep that rule here as a tiny `axis_bottom(a)` returning `std::min(0.0, a.y_min)`. The rule's explanation moves onto it. `draw` then uses it in the `WorldBox` and in `draw_y_axis`, and `label_axis_top` uses it for its scale. Everything else in those calls only changes to the new field names: the grid, the `ny - 2` labelled ticks and the top label at `y_max`.

Placing the builder in the shared header means that header needs `<span>`. Vectors convert implicitly, so the call sites pass `cycle.time` and `cycle.temp` directly. The time-cycle header loses its own struct and declaration, so anything else that named `TimeCycleAxes` or `build_time_cycle_axes` probably needs a look and a rename.

The message fix only touches `never_heated_text`. The Russian and Ukrainian texts get "[см]" and "[°C]". The German and French texts keep "[cm]", which is already right for them, and get "[°C]". The English text keeps "[C deg.]". The format specifiers stay in the same order in every language, so the `cformat` call that fills them doesn't change.

A test should pin down that the shared builder, given 7 wished ticks and `min_span` 0, produces the same extent, clamped counts and tick values the old local code did. That includes a flat temperature series getting 25 added and a zero time span getting 1. It should also check that the builder returns false for a single sample, for vectors shorter than steps + 1 and for non-finite data. A small check on `axis_bottom` for a cycle that is entirely above zero and for one that dips below zero would guard the axis rule that now lives apart from the builder.